Rebuilding a site into a folder that already exists writes the changed files straight into that folder. Anyone reading the site meanwhile, or a build that is killed or loses power halfway, sees a mixture of old and new pages. Interrupted builds also leave hidden `.quillmark-site-` folders behind for good. Separately, a `chmcmd` that hangs stalls the whole build with no end. What is wanted: an existing site is replaced in one step, so readers see either the old site or the new one. Leftovers from dead runs are cleaned up. `chmcmd` is stopped after a time limit the user can raise with `--chm-timeout SEC`.

Today the sink only builds beside the target when the site folder is missing. It makes a `.quillmark-site-` temporary folder in the parent and moves the whole thing into place with one rename. When the folder exists, it makes the temporary folder inside the site, skips files whose bytes already match, and renames new files over old ones one by one. That one-by-one path is where mixtures come from. A killed run leaves its temporary folder behind, and nothing ever removes it, because `MakeTemporaryFolder` records nothing about who owns it.

I want the existing-folder case to work like the missing one. The build goes into a sibling folder and then swaps with the old site in a single `renameat2(RENAME_EXCHANGE)`. That needs a helper layer here. `ExchangePaths` returns false with the errno when the file system refuses. `RenameFolderIfMissing` uses `RENAME_NOREPLACE`, so a site that appears under us meanwhile is never clobbered. `SameFileSystem` is needed because the swap cannot cross a mount point. When the site folder is itself a mount, the sink falls back to the old in-place writing.

Copying every unchanged file into the sibling folder would be wasteful, so I hard-link the existing file instead. The check and the link must concern the same file. `LinkIfHolds` therefore opens with `O_NOFOLLOW`, requires a regular file of the right size, compares the bytes through that descriptor, and links that file. The sink must also skip this when a folder on the way is a link, or a link's target could leak into the new tree. `LinkEntry` links an entry itself rather than what it names. `CopyFolderMode` probably lets the new site folder keep the old one's permissions.

For cleanup, a lock is the only reliable sign that a run has ended, whether it ended by kill or by power cut. `TOwnedFolder` creates the prefixed folder and holds an `flock` on it for the object's life. `FolderAbandoned` reports a real folder, not a link, that nobody holds, and the sink removes those before starting. Starting runs take turns under a lock, so a new folder is never removed between creation and locking.

`RunProgramInFolder` gains a time limit, where 0 means none. On expiry it kills the program and anything it started, and sets `TimedOut`. The CHM builder then reports that `chmcmd` did not finish within the given seconds and points to `--chm-timeout SEC`. The option parsing and the call sites still need a look.

For tests, the `KillBeforeChange` seam raises `SIGKILL` before the Nth folder change. A test should step N across a whole rebuild in a child process. After each kill it checks that the site is wholly old or wholly new, and that the next run leaves no abandoned build folders. Other tests should cover a site name that is a link, and a fake `chmcmd` that sleeps, to pin `TimedOut` and the message.